When the operator answers a message on the worklist entry screen, the decision about what follows is buried in the button handler's chain of state checks. It should be reachable and testable on its own, with the screen keeping its current behaviour for each message and answer.

Today frmWorklistEntry::m_frmMsgForm_ButtonPressed reads m_lMsgState and branches inline. Yes to DeleteQuestion tries the delete. NoHostOrder empties the panel for a new entry on No and otherwise keeps the entry and moves to the query focus. LISPaused and QueryOutstanding go on past the accession. Any other state from 0 up to FoundEntryGone returns to the cup box, and anything else does nothing. The decision and the screen actions are tangled, so none of it can be checked without the form. The message table file already maps states to rows, so I am putting a pure AnswerStepOf(state, response) there, returning an enum, and the handler will switch on it.

The order of the checks has to stay as it is. DeleteQuestion with No must still fall through to the CupBox range. NoHostOrder, LISPaused and QueryOutstanding must be tested before that range, in case they sit inside it. The table file needs its own Yes answer code next to the existing No; its value, 6, should be checked against MsgAnswer::Yes. Tests should cover each branch, including No to delete giving CupBox, -1 and any state above FoundEntryGone giving Nothing, and NoHostOrder with a non-No answer giving KeepEntry.